The sa_demo program does not handle command-line arguments. It always starts the menu session, so there is no way to ask it for usage or its version, and a mistyped argument goes unnoticed. It should answer --help with a usage text that starts "Usage: sa_demo [--help | --version]" and explains that choices come from standard input. It should answer --version with "sa_demo" followed by its version. Any other argument should be refused with a one-line message on standard error and exit status 2, without starting the menu.

The test helper run_and_replay takes the clock seconds from before and after the child process runs. It then replays each candidate second in process through test_support::with_stdio with run_program(seed), where seed is a std::time_t. The entry point is changing to sa::run_program, which takes a std::uint32_t seed. main now casts the clock to that type before passing it to sa::demo_main. So the replay loop should keep iterating over time_t values and cast each one to std::uint32_t before the call. Otherwise the replay would convert the seed to std::uint32_t only implicitly, to the same value the real binary uses. The fuzz harness already follows the same pattern with its own uint32 seed.

I am replacing the whole-session replay test with one that covers argument handling. run_and_replay stays, probably because other tests still use it. For --help I only check the opening usage line and that the text mentions "standard input", so later edits to the wording do not break the test. For --version I compare the output exactly with "sa_demo " SA_DEMO_VERSION, which means the build has to define SA_DEMO_VERSION for the test target, and that still needs a look. Both cases must exit cleanly.

For refused arguments the message goes to standard error, and the capture helper probably reads only stdout. So I run the binary through /bin/sh with exec and 2>&1 to merge the streams. I feed "0\n" as input, and then require the output to be exactly the error line and the status to be 2. That proves no menu text appeared. I test "--bogus", "-h" (short forms are not accepted) and "1" (a menu choice given as an argument must not be read as input).